The record IO classes each name their methods after the record they handle, for example ModelInfoIO::WriteModelInfo and ModeInfoIO::ReadModeInfo. SeparationInfoIO also carries the separation-table methods. This makes generic code awkward and repetitive. Every record IO class should expose plain Read and Write, and the separation table should have its own IO class. The benchmarks, fuzzers, seed generator and tests all need to use the uniform names.

The benchmark file passes member-function pointers such as &ModelInfoIO::WriteModelInfo, &ModeInfoIO::ReadModeInfo and &SeparationInfoIO::WriteSeparationInfo into the writeRecords and readRecords templates. Those templates already treat the IO type generically through a `Write IO::*` pointer, so the record-specific names add nothing. Separation tables complicate things. They are currently read and written through SeparationInfoIO::ReadSeparationTable and WriteSeparationTable. If SeparationInfoIO simply gets a Read and a Write, those would clash with the table methods. So the table handling moves to its own SeparationTableIO class with Read and Write, and every record type gets one IO class with the same two names.

In this benchmark file the change is purely mechanical: model, mode and separation benchmarks switch to the uniform Read/Write pointers, and the templates stay as they are. Elsewhere the same rename touches several places. The fuzzer's readSwallowing calls change, and the seed generator's recordSeed calls change, including the table seed switching to SeparationTableIO::Write. The ModelInfo and ModeInfo RecordTest template arguments change, and the SeparationInfo tests construct SeparationTableIO for table reads and writes. The round-trip and byte-for-byte tests should keep passing unchanged in substance. That pins down that the rename alters no serialized output or read behaviour, including the _com_error thrown on a short table read through SeparationInfoIO::Read. Other callers of the old names probably exist and still need a search.